Reading a LightWave object file should keep its whole-file buffer in the same large-block memory the model's own arrays use, whatever the file's size. Today the loader hands back an ordinary byte vector and announces the block once, by hand, before filling it. That covers only the first reservation and is inconsistent with the rest of the model. The readers, the hostile-input tests and the corpus comparison tests must all keep working with the loader's buffer type.

Right now loadObjectFile fills a plain std::vector<std::uint8_t>. It reserves the expected size, calls large_blocks::adviseFresh on that storage, then resizes and reads. The advice is a one-off side step that depends on the reserve happening first. Any storage the vector gets later, when memory grows with the bytes actually read, probably gets no advice at all. It is also the odd one out, since the model's own arrays go through large_blocks. I would rather the allocator do this, so I am defining a vector type over large_blocks::Allocator<std::uint8_t> next to the declaration of loadObjectFile and dropping the manual reserve and advise. The header then needs model/large_blocks.h, and the source no longer does. I could keep std::vector and sprinkle adviseFresh after every growth, but that is exactly the fragile pattern I want to be rid of.

Because the parameter type changes, every caller has to change with it: the LWO2, LWOB and combined file readers, the hostile-input tests, and, in this corpus test file, formType, uvMapNames, countLwob and the LWOB count test. Their bodies use only size, data and iterators, so nothing else moves. The tests should still pin down that the form type comes from bytes 8 to 12, and that LWOB chunk counts match what the reader builds.